The remote rates tab on the catalogue panel works directly with low-level pieces. It pulls the raw catalogue database handle out of the panel's database set to ask whether resources exist. It hands that catalogue to the create-remote-rates dialog and the remote import. It also spells out, three times, the steps for opening the user's remote catalogue over a server connection. The tab should reach local and remote catalogue data through the same catalogue-level layer the rest of the panel now uses. That keeps database and server details out of widget code and makes those operations testable outside the UI. Behaviour must not change.

Today `RemoteRatesTab` has three places that call `runRemoteWork` with an inline lambda taking a `RemoteConnection &`. Each lambda calls `RemoteCatalogue::on(connection, userId)` and returns the outcome if that fails. The connect check and the read then call `prepare()`. The connect check stores `isEmpty()` into a shared `bool`, and the read stores `read(filter, rebuild)` into a shared result. The clear path calls `drop()` without preparing. Separately, `clear()` calls `CatalogueEditing::hasResources` on `m_panel->m_databases->catalogue().db()` inside a try/catch. `setConnected` passes `m_databases->catalogue()` to `CreateRemoteRatesDialog`, and `importRates` guards on and passes `*m_databases`.

The problem is that widget code knows too much. It knows which table holds resources, how to get a database handle, and the exact open/prepare/act sequence against the server. The panel and its other children (`ImportRunner`, `ResourcesPanel`) are moving to a catalogue store object that owns those operations. This tab is one of the last to reach into `Databases`. If it stays as is, the panel keeps a second route to the same data.

For the remote steps, I move the three lambdas into core as factory functions next to the remote catalogue code. Each takes the user id plus whatever else the lambda captured, and returns a callable of the shape `runRemoteWork` already expects. I prefer that to hanging remote work off the store. The work runs against a server connection, probably off the window's thread, and it doesn't touch the local catalogue. It also lets me drop the `RemoteJob.h` include from this file in favour of the new remote header. The shared pointers `empty` and `read` must stay heap-held and be captured by value inside the returned callables, because the tab reads them after `runRemoteWork` returns. The order has to stay exactly as it is: bail out on a failed `on()`, then `prepare()` for the check and the read, and then `drop()` alone for clear.

For the resource check in `clear()`, I ask the store `hasResources` for `resurs_s`. I swap the hand-written try/catch for the shared helper that runs a callable and shows any `Error` as an outcome. `ImportRunner` just traded its local `writeShown` for that helper too. The semantics here must stay as they are: a failure is shown and the clear is abandoned. That differs on purpose from `ImportRunner::importRates`, which swallows the error and asks the question without resources.

Elsewhere, `CreateRemoteRatesDialog` needs a constructor that takes the store instead of the raw catalogue. `ImportRunner::importRemoteRates` needs to accept the store. `CataloguePanel` needs its `m_store` member in place of `m_databases`, and the null check in `importRates` moves with it. I still need to look over the dialog's internals, which probably call catalogue methods that now have to go through the store.

Tests should cover the core factories with a fake or test connection. The check should set the empty flag to match `isEmpty()` after preparing. The read should forward the filter and rebuild flag and fill the result. The drop should not prepare. All three should return the failure outcome unchanged, without touching the output slots, when opening the remote catalogue fails. On the store side, `hasResources` should throw on a broken database, so that `clear()` shows the error and stops before asking for confirmation.